A handle from bu_performBlock can be run at once with NO, and the scheduled call still comes later. But a block with state of its own, such as a mutable counter, does not carry that state from one call to the next: the immediate call and the scheduled call behave like two separate blocks. Both should run the same block instance, so every call sees the state left by the one before.

In schedule, the handle lambda captures the caller's block by value next to a shared atomic flag. The handle is then copied into the closure passed to dispatch::after, and copying the handle copies the block, state included. So handle(false) runs one copy and the queue runs another. The flag is shared, which is why cancelling already works across copies, but the block is not. I keep the block and the flag together in a single shared PendingCall and have the handle capture only the pointer to it. Every copy of the handle then reaches the same block. Pulling the block out alone and keeping two shared pointers would also work, but a single object is simpler and keeps the flag beside what it guards. The flag stays atomic, because a cancel can still come from another thread than the queue's.

The test should give the block a counter of its own, run the handle with NO, then let the scheduled call run, and expect it to record 1 and then 2. The race test should be tightened too. Calls cancelled before they come due must never run. Calls cancelled from another thread while the queue runs them may run at most once.